The release tool accepts files whose names match what the updater itself uses for staged and kept copies beside installed files, such as a hidden name ending in .hv3new or .hv3old. The updater deletes those after a successful step, so the listed file would vanish on every installation. The tool should refuse to list such files and say why.

ReleaseBuilder::addFile already rejects bad group names and paths whose key ends in _patch_. Nothing stops a file like bin/.prog.hv3old from being listed. The updater stages new copies and keeps old ones next to the installed files under names like that, and it removes them once a step succeeds. A shipped file with such a name would be installed and then wiped. I'll match on the file name only, using a pattern: a leading dot, some name, then .hv3new, .hv3old, or .hv3old followed by a numeric suffix. I check it before keyFor so it applies to plain and packed files alike.

The failure message needs to be stable because the tests compare stderr exactly. I'll add two failure cases with --no-patches. One uses .prog.hv3old. The other uses .prog.hv3new with --lzma2 "*", so the packed path is rejected too. A numbered .hv3old.N case might be worth adding later. Ordinary dotfiles and names that only contain hv3new somewhere else must stay accepted.